If the directory holding a recording file is deleted while a recording is in progress, the writer keeps appending as though nothing happened, and the data silently goes nowhere. The next append should fail, report that the file was removed, and leave the writer closed.

The writer keeps its file handle open after Create. On most systems an append to an unlinked file still succeeds, because the inode lives on until the handle is closed. So Append probably returns true even after the directory is gone, and the user loses the recording without any sign. To notice this, Append needs to check that the path still exists before or after each record. Write errors alone will not catch it. When the path is missing, Append should fail, set an Error() message containing "was removed", and close the writer so that IsOpen() is false. Reopening the path or recreating it would be the wrong fix, because it would quietly split the recording in two.

For the test, I put the file in a subdirectory, append one record successfully, then remove_all that subdirectory. The second Append must return false, the error text must contain "was removed", and the writer must report that it is closed. How Append checks the path still needs a look to decide the cost of doing it once per record.